Turning the compact tree into a public Document destroys it: attribute memory is handed back as it goes, so the tree cannot be read afterwards. Public trees also cannot be read through the compact reading path, so the readers keep a second UTF-16 implementation beside it. Building the document should leave the tree readable, and a public tree should be readable the same way.

Today moveIntoDocument walks the root attributes and then each child through appendPublic. It calls a PageReleaser after every attribute, so the pages before the current attribute go back to the system, and the header warns that the tree cannot be read afterwards. Because of that, anything that wants the compact form after the Document exists has nothing to read. A public grammar::Node also has no way into compact form, which is why a PublicTable reads the public tree in place with its own copy of the lookups. The clipper likewise keeps templated UTF-16 twins of its helpers. I would rather have one reader over CompactTree. So appending becomes a const appendToDocument with no releaser, and a static ofNode builds a tree whose only top-level table is the given node. ofNode needs a spanOf helper that probably re-encodes each UTF-16 text into the tree's bytes.

The page release saved memory, but only for a tree that is about to be thrown away, and I accept losing that. ofNode must keep each node's attributes and children contiguous. It must not recurse either: a public node is not bounded by the clipper's depth limit, so I use an explicit stack and push children in reverse so they come off in order. Callers of moveIntoDocument need renaming, and the PageReleaser header may end up unused, which needs a look. Tests should round-trip ofNode then appendToDocument back to an equal node, covering non-ASCII texts, surrogate pairs and deep nesting. They should also read the tree again after appending.